Aircraft taxiing or being pushed back in the simulator slide sideways. Along a taxi curve their heading trails the path instead of pointing along it, and a reversing aircraft that is not in a formal push-back phase is not turned tail first. On the ground the nose should follow the direction of travel, or the tail when reversing, so movement looks like real driving.

Today curveTick puts the aircraft on the curve point and then calls turnTowards with the point's heading, flipped by π only when the phase is PushingBack. turnTowards probably limits the turn rate, so on a tight taxi curve the nose lags the track and the aircraft visibly crabs. An aircraft that reverses outside PushingBack is given the forward heading, so it tries to face the wrong way. I'll treat tail-first as PushingBack or ac.reversing. When onGroundConfirmed is set and the phase is not Parking, I'll snap the heading straight to gf_wrapHeading of that nose. Everywhere else I keep turnTowards, so airborne curves and stand parking, where the nose swings on purpose, still turn smoothly.

Curves whose start would be off the travel direction are no longer set up. For those legs, lf_moveTick must try gf_steerGroundTick, the new arc steering, after curveTick and before the old straight ground motion, and only fall through when it declines. Tests should check that a confirmed-on-ground curve's heading equals the path heading each tick. They should also check that a reversing aircraft gets heading plus π, and that Parking and airborne curves still turn gradually.